Reading bencoding integers and lengths costs more than it should. A torrent holds at least one such number per file, and the reader reads each one at least twice. The common short, plain number should read faster, with exactly the same value, consumed count and plain flag as today.

Today `readClampedInt64` is an out-of-line routine. It skips blanks and a sign, reads decimal digits (leading zeros allowed), and clamps to the signed 64-bit range. Almost every number is a short run of digits with no sign or blank. A run of at most 17 digits cannot reach the clamp. I plan to rename the full routine to `readAnyClampedInt64` and keep it as the single definition. A new inline `readClampedInt64` in the header will handle that short case, so every call site gains the speed without being edited. For a lone leading zero it returns {0, 1, true}. Anything else falls back to the full routine: a non-digit first byte, a zero followed by a digit, or a 17-digit prefix with more text after it. The last case means a 17-digit number followed by a terminator takes the slow path. That is rare, and the result is still correct.

The test has to pin down the boundaries where the two paths split. These are exactly 17 digits, 17 digits followed by a letter, 18 digits, "0:", and "00", which must stay non-plain. Every table row should also check that both functions agree on value, consumed and plain.